The calculator's tests register under short, generic gtest suite names such as Span, Cycles, Entry, Fixtures, Degenerate, Floats and LinkTable. In a shared test binary these names say nothing about which component they cover, can clash with suites elsewhere, and cannot be selected as one group with a filter. Every suite that exercises the schedule calculation should carry one common, recognisable prefix, so the whole calculator set runs, or is excluded, with a single pattern. The assertions, inputs and expected results must stay exactly as they are. Only the reported test names should change.

Today this file declares its plain tests under bare suite names: Constraints, Plain, Fixtures, Entry, Floats, Span, Degenerate and Cycles. It also has two parameterised fixtures, LinkTable and LinkTableMirror, each instantiated with the prefix Rows and a lambda that builds a readable per-row name. The bodies cover forward and backward link placement, constraint handling, span rules, summary roll-up, degenerate input with its Chinese error messages, and cycle detection. None of these names says that the tests are about the calculator, and a suite name like Span or Entry could easily mean something else in another part of the project.

The problem is naming, not behaviour. gtest suite names live in one flat space per binary, and C++ namespaces do not scope them. Two files that both use a generic name either merge silently into one suite or, for parameterised fixtures backed by different classes, probably collide when the tests register. Generic names also make a targeted run awkward: someone who wants only the calculator tests has to list many unrelated patterns. A shared Calc prefix fixes both problems, because *Calc* then selects the group.

I am choosing to rename the suites rather than wrap them in a fixture base or rely on file-based selection. The suite and test names are the only things gtest filters see, and renaming touches nothing in the test bodies. For the TEST_P suites, the fixture class name is the suite name, so I rename the class, its TEST_P and its INSTANTIATE_TEST_SUITE_P reference together: CalcLinkTable and CalcLinkTableMirror. I keep the Rows instantiation prefix and the row-name lambdas as they are. The full names become Rows/CalcLinkTable.Forward/<row>, so a filter has to allow for the leading instantiation prefix, as in *CalcLinkTable*, or match on it.

The sibling test files get the same treatment. WorkDayIndex, PassesAgainstReference, AgainstReference and Properties gain the Calc prefix there. Their instantiations currently produce index-only names, so I add name generators that spell out Forward or Backward with Constrained/Free or Flat/Balanced. That brings them in line with the readable names this file already has. I am also renaming CalcNetwork to CalcNetworkSort so it reads as distinct from the rest of the group. Any CI script, filter list or documentation that mentions the old suite names still needs a look. I do not know of one, but a stale filter would quietly run nothing.

A few edge cases need care. Every reference to a renamed fixture class has to change together, or the build fails or leaves a suite without an instantiation. The helpers Build, Check, MessageOf, kCycleHead and kCycleTail, and the Plan class, keep their names because they are not suites. The expected message strings must stay byte-for-byte the same, because the tests compare them exactly. Section comments such as the span-rules and degenerate-input banners stay as they are.

As for verification, no test should change its outcome. Listing the binary's tests should show every calculator test under a Calc-prefixed suite. A filter on the prefix, allowing for the Rows/ and Plans/ instantiation prefixes, should pick up all of them and nothing from other components. The number of tests run should match the count before the rename, with the parameterised rows still reported under their readable names.